The shadow tests reach into the generator's concrete class. They downcast with dynamic_cast and call the shadow-sampling helper on that class directly. The tests should build and run when they link only the library's interfaces, not its classes. So they need to drive shadow sampling through the public ShadowGenerator interface. This matters because the test target is meant to depend on the library's public surface, and these tests should check behaviour through that surface rather than through internal helpers.

Today the test fixture `Generator` holds the created generator as `gen`, a ShadowGenerator. Its `q()` helper uses dynamic_cast to reach `Shadows::QuenraShadowsGen`. The soft-shadow test and the "other renderers" test then call `q().sampleShadow(...)` on a LightShadeContext. A dynamic_cast to a library class, and calling that class's own member, ties the tests to the class definitions. The test binary links only the library's interfaces, so that dependency is the problem. Neighbouring tests for the sky map and the sun are making the same move and switching to static_cast for this reason.

I switch `q()` to static_cast so it stays usable where a typed handle is still wanted. The object really is a QuenraShadowsGen, so the downcast stays valid. I also add a small `sample(ShadeContext&)` helper on the fixture that calls `gen->Sample(sc, n, c)` with throwaway Point3 and Color values. All the former `sampleShadow` call sites go through it. This tests the path the renderer actually uses. I choose this over keeping `sampleShadow` reachable some other way, because the public `Sample` entry point is what the interfaces expose. The helper probably ends up in `sampleShadow` for LightShadeContexts anyway, and that needs a look.

The existing assertions must still hold through the interface. With a 0.5 factor the soft-shadow disc gives 10 recorded targets. A factor of 0 still traces one ray. A NaN factor counts as 1 and gives 20. For a Quenra LightShadeContext without a tracer, `shadowResult` stays at its preset colour. If `Sample` skipped or reshaped the LightShadeContext handling, these checks would catch it. That is what the tests should pin down.